When the service refuses to open a folder and answers with an error code, the folder the user was already looking at stops behaving properly. Scrolling to the end may no longer fetch its next page, the refresh button and the automatic reload after an upload may not update it, and a stale error can linger. A refused open should leave the shown folder exactly as it was and fully working. That should hold whether the refusal surfaces as a message box or as the list's error text. This matters because any refusal currently leaves the browser stuck until reopened.

The fake service in the browser tests can hold listings back, count waiting requests and track late answers. Each listing request is keyed by `listing_key`, then goes through `wait_while_held` before a page of items or folders is built. It has no way to answer a request with a failure, so nothing covers what the browser does when opening a folder is refused. That gap is probably why the broken state after a refusal has gone unnoticed.

My guess at the cause, which I still need to confirm in the browser code, is this. When the user clicks a folder, the browser starts treating that folder as the target before the answer arrives. It might record it as current, reset the paging cursor, or mark a load as in flight. A refusal then takes an error path that never restores the shown folder's state. Later paging, refresh and the upload reload either target the refused folder or are suppressed by a flag that never clears. The fix belongs in the browser. The test must pin down the observable outcome and not that internal detail.

For the fake, I want a per-listing table of refusal codes, guarded by the existing `service.lock`. When a key appears in it, the service replies with that code in `param.code` and a message built from it. I check this before `wait_while_held`, so a refused request never counts as waiting or late and cannot disturb the held-answer bookkeeping that other tests rely on. A table keyed by listing is simpler than adding refusal as another held-style state. It also lets the root listing keep answering normally while only the folder fails.

Refusal codes may not all take the same path in the UI. I think 30603 raises a `CloudClientMessageBox`, while the others put text in `textFileListError`. So the test loops over 30603, 10500, 60000 and 50010 under `SCOPED_TRACE`. For the box case it finds the box, clicks `btnOK` as a user would, and waits until no such window is left. For the other codes it waits for the error text to become visible. Then `window_took_everything_queued` makes sure no message from the refused request is still pending before I make assertions.

After the refusal, the current folder id must still be "root" and the list must still show 50 rows with "共61项". Scrolling to the end must load the 61st row. I then add an item to the root listing and press `btnPathRefresh`. The new row must appear, the count must read 62, and the error text must be hidden again, so a stale error does not survive a successful load. Finally I add another item and post `auto_flush_files` with `parent_id` "root" through the transmission manager's routing name. The new row must appear and the count must reach 63, which covers the reload after an upload.

The root contains the refused folder followed by 60 numbered files, with the folder placed first so it is on the first page and clickable. Each iteration rebuilds the root listing and reopens the window, so pushes from one code do not leak into the next. The refused entry is rewritten with the current code each time. Each iteration closes its window at the end.